The model runs its sections interleaved, sample by sample, so their recursions overlap, but only in a narrow case: nothing may glide or fade, more than one section must be running, and the block must be at least 64 samples. Any parameter move, enable switch or short block drops back to running one section after another, which is slower just when the user is turning knobs. I want the interleaved path to run in every case, gliding and fading included. Its output must match section-by-section processing bit for bit, for every block length and channel count.

Today a `ModelSection` handles its whole block frame inside `processPart`. When the section is fading it renders the enable curve and its complement into `crossfadeBuffer` and keeps a dry copy of each channel. When it is moving it renders the coefficient ramps into `coefficientArrays` and runs the recursion through `RampedSource`. Otherwise it runs through `ConstantSource`. It then blends wet and dry. The model only gets to run the recursions itself by asking `isSteady`, `isRunning` and `steadyCoefficients`. Those only help when there is nothing to render, so the interleaved path is closed to any block that glides or fades.

What the model lacks is the rendered material, not the recursion. I plan to split `processPart` into two steps. The first renders what the part needs and returns a small view of it: whether the section runs at all, whether it fades and by which curve and complement, and whether it moves. If it moves, the view points at per-sample coefficients with their stride. If not, it points at the constants. `processPart` then becomes a thin user of that view. It makes the dry copy, runs the same `run` over `RampedSource` or `ConstantSource`, and blends. The standalone path and an outside caller therefore read the same rendered buffers. I keep the rendering inside the section rather than letting the model reach into `coefficients` and `enable`. That way the ramps advance in exactly one place, in exactly the same order, and both paths agree bit for bit. Keeping the old split between a steady fast path and a slow path would leave two code paths that can drift apart, and it still would not cover glides.

A caller that runs the recursion needs to index per-sample coefficients the way `run` does. So the indexing struct nested privately in `RampedSource` moves out to namespace level and `RampedSource::at` returns it. The arithmetic stays identical: `base[j * stride + index]`. The three block-frame queries give way to one, `needsParts`, which says whether this block fades or glides and so must be rendered part by part.

On edge cases, an inactive or skipping section, or a non-positive length, yields a view with `running` false, and the part passes untouched, as before. The assertion on length loosens. A part may exceed `partLength` when the section neither fades nor moves, because then nothing is written into the part-sized buffers and only `constants` is handed out. That lets a settled block go through in one call. The curve pointer is now fetched only while fading, since nothing else uses it.

Elsewhere, the model's `process` has to drop its steady/unsteady branch, along with `processShelf`, `processBand` and `processSteady`. In their place comes one part routine that renders when needed and runs all sections interleaved. The copy buffer for the attenuation mix probably goes away too. The mix-runs decision taken at block start, the mix-gain ramps advancing every part, and the final subnormal flush all still need to hold in the new loop, so I will check them there.

The test should process the same input through the model and through a reference that runs each section's own `process` in chain order. The reference applies the attenuation mix from rendered dry and atten gains and flushes subnormals. The outputs must be bit-identical while settled, gliding and fading. It should cover block sizes around the pipeline fill, the part length and one sample, with one, two and three channels, the odd channel count catching pair-wise channel handling.